The translation table claims any thread may use it, but an update that runs from begin_update to end_update is not really protected. The lock is only held inside each call. So while one thread is loading, other threads get "invalid state" errors or read a table that is half loaded. This bites in the shell menu handler, because Explorer builds menus on several threads and each menu request re-chooses the language. The table should let any thread call it at any time. Other threads should wait out an update instead of failing, and no reader should ever see a partial table. Re-choosing the language should be one step, and it should do nothing when the language does not change.

Today every public method of interlang takes a lock_guard on mutex_ for the length of that one call and nothing more. An update is a sequence of calls: begin_update sets state_ to loading, then there are set_languages, parse_language_file or store_text calls, and finally end_update. Between those calls the mutex is free. A second thread calling begin_update hits require_state(state_ != loading) and throws. A reader calling current_language, languages or translation_report throws for the same reason. translate and lookup carry no such check and just read whatever is held at that moment. The old several_threads test shows this: it retries parse in a loop catching logic_error, and swallows errors from translate.

The cause is that an update has no owner. I want the update to belong to the thread that began it. I add a std::thread::id updater_ and a condition variable update_ended_. A private acquire() locks the mutex and waits until the state is not loading or the updater is this thread. It returns the unique_lock. Every public entry point switches from lock_guard to acquire(). That way the updating thread keeps working normally while every other thread blocks until the update ends. begin_update records the updater. end_update and clear reset the updater to an empty id and notify_all. clear_locked resets it as well, so a clear from the owning thread also ends ownership cleanly.

I considered holding the mutex itself from begin_update to end_update, possibly with a recursive mutex. Carrying a lock across calls is fragile: if the caller throws between the two calls, the lock leaks and nobody can release it. The state-plus-owner wait keeps the mutex short-lived. With the owner check, a thread that calls begin_update twice still gets "invalid state" rather than deadlocking on itself. A thread that never calls end_update still blocks everyone else. That is the same contract callers already have to honour, and I document it in the header.

The shell menu code runs begin_update, set_languages and end_update on every class request from several Explorer threads. With waiting in place that becomes correct, but it needlessly serialises menus and briefly marks the table as loading. So I add select_languages, which does the whole choice in one locked step. It normalises the codes the same way set_languages does, with an empty current falling back to the locale language. It then settles the language the same way end_update does. I pull that fallback rule (current if it has texts, else primary, else the first loaded language, else keep current) into settled_language so the two paths cannot drift apart. select_languages returns false and touches nothing when the state is ready and both codes already match. Otherwise it sets them, clears the working key and language, and marks the table ready. Because acquire has already waited out any other thread's update, finding state loading there means this thread is itself mid-update, so it throws. choose_language then only reads the shell option and calls select_languages. If that read throws, it returns and leaves the table untouched.

One edge case: select_languages on an empty table also moves it to ready. That matches what begin_update plus end_update would have done. Another: notify_all must fire on every path that leaves loading, which means end_update and clear. begin_update does not need to notify.

The test should hammer the table from four loader threads parsing keys in two languages while a fifth thread alternates between the three-call switch and select_languages. It should check that no call throws, and that every translate returns one of the complete values and never a partial one. A separate test should pin down that select_languages returns false when nothing changes and true when the language or primary changes.